Several things about running the tool go wrong or scale badly. A generated batch can contain the broadcast address ff:ff:ff:ff:ff:ff. `--vendor` can pick MA-L blocks whose prefix has the group bit set, so every address it prints is multicast. If every address of the pool is excluded and duplicates are allowed, generation goes ahead instead of failing. Lookup from standard input should answer each line as it is read, report bad lines at once and in order, and use the same memory however long the input is. Errors and warnings should reach the user as they happen.

Today `generate` builds an address source and a pool, collects excluded indices from the `--exclude` files, and hands them to `UniqueSampler`. Nothing keeps the all-ones address out, and nothing stops `--vendor` from gathering prefixes whose top byte has the group bit set. Every address under such a prefix is multicast, so those prefixes are useless for handing out station addresses. In `checkCount` the early branch only throws "every address of the pool is excluded" when the count fits within the available addresses. With zero available and a positive count, that test is false, so control falls through to `allowDuplicates` and returns. The sampler is then asked to draw from nothing.

For the broadcast address, I add its index to the excluded list from the start, using `pool.indexOf(macAddressMask)`, which yields a value only when the pool actually contains it. I put it in the exclusions rather than filtering after sampling, because the count check and the "N less M excluded" message then stay honest. The function's contract stays "sorted, no repeats", so an `--exclude` file that also lists ff:ff:ff:ff:ff:ff must not be counted twice. For `--vendor`, I skip each match whose prefix `isMulticastPrefix` flags. If that leaves nothing, I fail with a message saying every matching block has the group bit set. An empty prefix list would otherwise fall through to the pool as if no vendor had been named. Explicit `--oui` is a separate matter, and the options gain a way to allow a group-bit prefix there deliberately. I rewrite `checkCount` in plain order: zero count returns, zero available throws, then the count is compared against what is available unless duplicates are allowed.

Lookup on standard input currently goes through `lookUpLines`, which takes the whole stream and an error vector. I replace that call with a loop over a line reader. Each line is answered into the `BufferedWriter`, and the writer is flushed before an error is reported, so earlier answers appear first. The writer is also flushed after every line when the streams are interactive. A read failure flushes and then throws. The loop also stops once the writer reports it has stopped, for example on a closed pipe. Errors now go through a reporting callback on `RunStreams` rather than a vector collected for later. The same applies in `run`'s catch blocks, after `lookUpAddresses`, and in `ledgerCommand`. There, warnings are forwarded only when a warning reporter is present. The callers that build `RunStreams` have to change to match.

The file helpers move to a separate files library. `readInputFile` and `InputFailure` replace `readWholeFile` and `ReadFailure`, and `FileSink` replaces `AtomicFileSink`. I drop the byte-order-mark stripping in `readTextArgument`, on the expectation that the new input reader removes it. That needs a check before I rely on it. The ledger side adopts the same reader.

I also remove the local `bad_alloc` catch around the sampler. Before that is safe, I need to look at how `UniqueSampler` behaves when it cannot allocate, so that an oversized distinct count still ends in a clear message rather than an abort.

Tests should pin down several things:
- A pool that covers ff:ff:ff:ff:ff:ff never yields it, and its presence lowers the available count by one.
- An exclude file that names it does not double-count.
- A vendor whose only matches are multicast prefixes fails, while mixed matches yield only unicast addresses.
- An all-excluded pool fails even with duplicates allowed, and a zero count still succeeds.
- Standard-input lookup keeps answers and line-numbered errors in order and exits with failure after a bad line.